The comment above the return in queueSettling() has one line that runs much longer than the rest, so the block reads unevenly. Rewrap the comment so every line fits the usual width. The wording, the meaning and the returned values should all stay exactly as they are.

The comment in queueSettling() explains why six milliseconds without queue growth separates a network-speed burst from a real-time station, and states that thirty milliseconds is the cap. One line, "come of the burst is decoded; a real-time station's first packet decodes at once and then", was probably edited in place and never rewrapped, so it runs well past the width the other lines keep. I want to reflow the paragraph from that point on so each line breaks near the same column as its neighbours. Splitting only the long line would leave short ragged fragments, so a full reflow reads better.

This is a comment-only change. The text stays word for word, and the returned pair of milliseconds{6} and milliseconds{30} stays as it is, so behaviour cannot change and there is nothing for a test to check. The only thing to confirm is that the rewrapped block still matches the file's comment width and indentation.